A photo's capture date is always labelled "（来自 EXIF）", even when the EXIF block has no date and the date was read from XMP. Users cannot tell which metadata gave the date. Photos whose date comes from XMP should say so, and the label should stay correct across restarts.

At present captureDateText treats DateSource::Metadata as a single case. For photos it appends the EXIF label, and its comment admits EXIF "or its XMP copy". The cause is further down. embeddedPhotoDate returns a plain QDateTime, falling back from exifDate to xmpDate, so the caller never learns which one succeeded. I could have a photo test for the presence of XMP when it builds the text, but the display code has no access to the file's metadata. The honest fix is to carry the source with the date. That means a new DateSource::Xmp, with photoCaptureDate returning a CaptureDate, and complete() taking that CaptureDate as it is. This file then only needs an Xmp case that prints "（来自 XMP）", and the comment on Metadata should narrow to EXIF and container headers.

Adding the source has knock-on effects. The decoder DateReply has to send the source, which means a protocol version bump and a range check in the parser. The catalogue needs a raw value "xmp". readDetails must clamp up to Xmp rather than FileModified. The import lookup should reuse an XMP date just as it reuses an EXIF one. A label test should pin the XMP case next to a GPS location, and the existing EXIF and QuickTime rows should keep passing.